When a mailbox floods the gateway with requests that will get no answer, each one still writes to the state store. That covers requests already answered and mailboxes already told of a limit in this period. Such requests should be turned away by reading alone, so that a flood writes nothing.

Today Answer builds a RequestState and goes straight to state.Claim. Claim sorts out Finished, Busy and the rest, but as its name suggests it probably writes a claim before it can decide anything. The limit check in SendingLimits::BeforeWork also seems to come later, and possibly records a fetch. So a request that ends up ignored still costs a write. I want the cheap read-only exits first. If state.Finished(), I return Ignored with "answered before". If there is a store, the request is not yet Counted, and the sender's mailbox (via SenderMailbox with the configured delimiter) was already Told this period, I return "over a limit: told before".

For this I add a read-only SendingLimits::Told that reads the period's counts. The Counted guard matters, because a request already counted toward limits has to go on through Claim rather than be cut off by a later told-flag. The Finished case inside Claim stays as a backstop for races. Tests should show that a repeat of an answered request, and a request from a told mailbox, leave the store unchanged.